Notices read the dues table twice: once for the whole village to build each household's "[Detalii n]" quantities, and again per household for the fees. The two reads can disagree, and the village-wide read loads rows for every household. Each household's fees and quantities should come from a single read of that household's dues rows, with the notice output unchanged.

Today generateNotices calls readVillageDetails, which selects every Datorii row where SATUL is the village. It groups those rows by IDGOS and hands each household's list to noticePairs, which skips rows with CANT at or below 0 or a GRUPA that differs from the tax line. Separately, householdAmounts runs its own fee query on Datorii by IDGOS. I want one per-household query that returns SATUL, CANT and UM as well. Rows with CANT above 0 become quantities, kept in file order. noticePairs then filters those by GRUPA and by SATUL equal to the village, so the village rule still holds and it no longer takes a details argument. scaledFromValue moves with the reading.

The catch is the query's WHERE clause. It now admits any row with CANT above 0, so the fee condition (a nonzero SUMA or REST, or REDUC above 0, outside the four main tax kinds) must be checked again in code, using isMainTaxKind. Otherwise quantity-only rows would turn into fees. A test should cover three cases. A CANT row in a main tax group shows in the details but not among the fees. A row from another village is left out of the details. Rows with CANT of 0 appear nowhere in the details.